The export-file check is too strict in some places and too lenient in others. One stray NUL, escape or vertical tab in a line makes it refuse a whole file that is otherwise a good export. A trailing DOS end-of-file mark (0x1A), or lines whose trailing commas were trimmed, can also get a file refused. Yet lines made only of empty fields are skipped silently as blank. Imperfect but genuine exports should import. Files that are really binary, or mostly empty-field lines, should still be refused with a clear reason. Input from a pipe must be checked without losing any of it.

Today the file check refuses as soon as a line holds a control character. The cases "NUL in a line" and "escape in a line" expect "holds the control character 0x00" and "0x1B". The reader, for its part, counts any line with nothing but separators, quotes and blanks as a blank line. That covers ",,,,,,", "\"\",\"\",\"\"" and even "||,|", and such lines are skipped without a word. Both choices go the wrong way. Real exports pick up a stray control byte here and there, so losing the whole import over one byte is out of proportion. Meanwhile a line of empty fields is a malformed record that the user should hear about, not something to drop quietly.

I want the control-character refusal kept for files that look binary, not for single stray bytes. The reader now turns control characters other than tab and line feed into blanks and drops NULs, so one odd byte no longer harms a line. I keep a refusal case in the file-check table for a file with a 300-byte run of 0x01 after a short export, still expecting "holds the control character 0x01". The NUL and escape cases move to the accepted group, along with a vertical tab inside an address, a final 0x1A, and a file whose lines have trimmed trailing commas. I don't pin the exact threshold in this test. I only fix one clear case on each side.

For empty-field lines I stop treating them as blank. The reader table now keeps ",,,,,," and the quoted-empty and "||,|" lines as data with a blank count of 0, and leaves rejecting them to the import. Blank keeps meaning whitespace only, so I add " \t\n" as a blank case. An empty line stays not blank. That does open a way for a mostly empty file to slip through the check. So I add a file-check case, Export(1) followed by ",,,," and "\"\",\"\"", which must be refused with "line 3 has 5 fields; an export line has 39". The field-count check then catches a file that is mostly such lines.

The other part is standard input. When the user passes "-", the check reads from a pipe, which cannot seek back. Whatever the check looks at has to stay available to the import. I check the start of an already-open reader rather than reopening the path, so the lines it reads are still returned afterwards. The test makes a pipe, writes the bytes and closes the write end. It asserts the bytes are under 60000 so the write cannot block, then opens the read end through /proc/self/fd and closes the original descriptor. The gzip case must be refused. For the export case, every line read after the check, with its number, physical number, text and raw bytes, must equal what ReadAll gives for the same bytes. That is what proves nothing was consumed.

Besides the tests, the reader has to gain the mending behaviour and the new blank rule. The file check has to use the new binary and field-count rules and get a form that works on a reader. The import tests for empty-field lines change from "skipped as blank" to "rejected", which probably touches the summary counts as well.

I keep the existing accepted cases unchanged: CRLF and LF exports, a few short lines among many, half short, and Windows-1252 text. The looser rules must not start refusing them, and the stricter field-count rule must not catch them either.